Today a report path given with --report or --report-html is always written as a file that is replaced atomically. So a user cannot send the JSON report to standard output with "-", or to /dev/stdout, a terminal, /dev/null, a FIFO, or an already-open descriptor such as /dev/fd/3. Replacing such a name either fails or swaps out the device or pipe. A name that points at a disk should be refused with a clear message and not written at all. The report should go wherever a shell redirection would send it, and the usage text should document "-".

As the platform layer stands, a whole output has one path: AtomicFile writes beside the target and replaces it. That suits regular files, but not names that are streams. "-" is no file at all. /dev/stdout and /dev/fd/N stand for descriptors that are already open. A character device or a FIFO must be written in place, and replacing one would destroy it or fail. The error codes already carry the program's own words for kNotRegularFile, kForeignLink, kChangedMeanwhile and kForeignLockFile. None of them fits a block device, so I add kBlockDevice (1005) and give it its own text in Status::Text.

A report writer needs to know what a name is before it picks a way to write it. It must find this out without opening the name, because opening a FIFO blocks until a reader appears. So I add an OutputKind classification with four kinds. kFile is for a regular file, for nothing yet, and for whatever else the rest of the list leaves out. kStream covers "-", the descriptor names under /dev and /proc/self/fd, character devices and FIFOs on POSIX, and NUL and CON on Windows. kFolder and kBlockDevice complete the list. KindOfOutput answers from the path alone. One alternative is to make AtomicFile detect special targets itself, but that would blur its guarantee. I prefer to keep the decision with the caller.

For streams, OpenOutputStream hands back a File. A named descriptor is written as it is, sharing its offset, and is never reopened or truncated. It needs friend access to File, as CopyFileReplacing already has, because it sets the handle directly. It also reports the kind it found, so the caller avoids a race between classifying and opening. A block device fails with kBlockDevice.

Links need care. A link at the name that the protected_symlinks rule would not follow counts as nothing and gets replaced. Links the rule does follow lead through to the stream. I add GetFileIdentity with follow_link_at_name for the same reason: the caller can compare identities and link counts without trusting a link at the name itself. A named descriptor gives the file behind it, which probably lets the caller refuse to write a report over one of its own inputs even when it is reached through /dev/fd. Which callers use this identity still needs a look.

The usage text has to mention "-" for --report. Tests should check the following. "-" writes to standard output without truncating it. /dev/null is classified as a stream. A FIFO is written with a reader attached. A block device yields kBlockDevice and its message. A folder is classified as such. A link that the rule would not follow is replaced, not written through. On Windows, NUL and CON are streams.